The web build, which turns a folder of pages into a single HTML file, still relies on Qt. It loads the Linux player's kit fonts to measure captions, builds the show as a Qt JSON object, and reads the machine language through QLocale. The build should run without Qt's font and JSON machinery. Captions should be measured from the same item font file that the page embeds, so label sizes match what the browser draws. The page count and byte sizes in the summary must stay as before.

Right now BuildWebPage calls LoadKitFonts before collecting the show, so CollectShow can size captions through the Qt kit fonts. The item font file is only fetched afterwards, when it is subset and embedded. The page count comes from reading the "pages" array out of a QJsonObject. So the widths and heights a label gets depend on fonts installed for the Qt player, not on the font the browser will actually use. The file also pulls in Qt headers just to count an array.

I'll fetch ItemFontFile first and build a CaptionMetrics from its bytes. CollectShow takes those metrics, and the same FontFile still feeds the subsetting and the summary's font_bytes and font_family. This ties measurement to the embedded font in one place. Keeping LoadKitFonts would leave a Qt dependency and a second source of truth. ShowData::show becomes the project's own Json type, so the page count is data.show["pages"].Size(). CollectShow's declaration and ShowBuilder gain the metrics parameter, and picture handling moves off QImage onto its own pixels and PNG writer.

Tests need to follow this. The label test should expect width from metrics.Width(text, 14) + 4 and height from metrics.Look(14).line_height + 4, with the metrics built from ItemFontFile().bytes. The script-safety test should construct a Json object. The language test moves from QLocale to LC_ALL, LC_MESSAGES and LANG, with unset, C.UTF-8 and POSIX all giving "en". I should also check that the summary's page count still matches the number of pages.